The log download and image import reach the stored-log database through a process-wide global path. That global stays set between runs and tests. The log download controls should take the run's database location from whoever builds them, so each import writes into the database the program opened.

Today LogDownloadControls builds a LogDataDownload step from the link, info box, progress window, the window's stored logs and a host bundle. The download has no database location of its own, so ImportImage creates an ImageImport from the record alone. That import probably depended on the global modMain::DatabasePath, which the tests had to clear in TearDown. ProgramWindows::start already computes one database path for the run. That path should flow down instead of living in a global. I add a QString databasePath parameter to the controls' constructor, store it by value next to m_imagePath, and pass it to LogDataDownload, which hands it to ImageImport.

I take the path as a fixed QString, not a std::function like imagePath. The database is decided once per run, while the image path can change on the shell. ProgramWindows, InstrumentInfoDownload and DataViewPage move the same way. A test should build the step with DataFolder::databasePath() and check that imports land there without any global being set.